The test for `base::parseWholeNumber` lives among the capture-plan tests even though the parser belongs to the shared base code. It should be tested next to the rest of the shared command-line code. Its handling of minus signs at the edges of a range below zero is not tested at all, and it should be.

The capture-plan test file holds a case, `WholeNumbersAreDigitsInRangeAndNothingElse`, that exercises `base::parseWholeNumber`. It checks in-range values and leading zeros. It checks `INT64_MAX`, and it checks a list of malformed inputs that must give `std::nullopt`. It also checks that "-5" is accepted when the range is [-10, 10]. That is a test of base code kept beside the picture-size tests, so anyone changing the parser would probably not look for it there. I'm moving it into the command-line test file under a `WholeNumber` suite. That file has to include "base/whole_number.h".

While I move it, I want the minus-sign rule pinned down better. The header comment should say that a minus sign is taken only when low < 0. For negative ranges I'm adding three cases to the test. "-11" is below the low end and must be refused. "--5" has a doubled sign and must be refused. A bare "-" has no digits and must be refused.

The existing rejection list already covers "-1" when low is 0, so the two halves of the rule together say the sign is allowed exactly when the range goes below zero. I'll drop the case from the capture-plan file instead of keeping copies in both places.